The output tab loses or hides things. If the project name gets into its field without a key press (pasted, dictated, or set by an assistive tool), choosing a folder, refreshing, creating or saving still uses the old name. Creating a project that has no readable pictures goes ahead without a word. When the output folder holds an index page that is not part of the gallery, the user is not told that it stays the folder's start page. After a build, pictures that could not be read, damaged pictures and what a cancel left behind go unreported. The user should be told each of these things.

Today CTabOutput learns about the project name through nameEdited, which probably runs on edit signals from typing. values.projectName is only updated on that path. If the text arrives another way, such as a paste through some route, dictation, or an accessibility tool writing into the field, the line edit shows one name while values holds another. chooseProjectFolder, refresh and create then work from the stale value, and so does saving in the main dialog. I want a single readPage() that compares pathFromQt(name_->text()) with values.projectName. When they differ it runs pv::typeProjectName and then showValues(), so the name goes through the same rules as typed input. I call it first in chooseProjectFolder, refresh and create, and the main dialog calls pages_.create->readPage() before saveProject and saveProjectAs. Hooking another Qt signal would be a guess about which signals each input method sends. Reading the field at the moments it matters does not depend on that.

In create, the field read has to come before the image and settings pages are read and before prepareBuild, so the build command captures the current name. It sits after the buildRunning() guard so that a running build's values are not disturbed.

Next, the empty gallery. prepareBuild can return Ready even when nothing in state_.items can actually be built. I check pv::buildableImages(state_.items).empty() only when the status is Ready, because a Refused or other status already has its own message. When the list is empty I show an information box that sends the user to 'Bild- und Albumauswahl' and stop. This check comes after showValues() so the page reflects what was read, and before the folder checks, so the user is not asked about overwriting files for a build that would produce nothing.

For a non-empty output folder I keep the existing holdsOtherFiles question and add one paragraph for each entry from pv::foreignStartPages. Each paragraph says that file stays the folder's start page and that the gallery begins with pv::pageFileName(state_.settings, 0). A web server would serve that foreign page first, and the user would think the upload failed. Because the question now carries more weight, I switch to askYesNoSafe. Going by its name, it probably makes the non-destructive answer the default. I still need to confirm that in Desktop.

After a build, buildDone already reports missing sources. I add reportOutcome before the page switch. It builds a message from three parts. The first covers a cancel: imagesConverted, imagesReused, the number of notReached images, and the statement that the other files in the output folder were kept. The second lists withoutOutput files that could not be read. The third lists damaged files that are only partly readable and show grey areas. Names are shortened to file names by pv::fileNameOf and joined with commas so the box stays readable. If there is nothing to say, no box appears. A cancel uses an information box titled "Erstellung abgebrochen". Problems in a finished build use a warning titled "Projekt erstellt". The page switch still happens only when the build was not cancelled.

This depends on BuildResult carrying notReached, withoutOutput and damaged, and on the page writer leaving those images off the pages. Tests should pin that down. A cancelled build should report three notReached images, have an empty withoutOutput, and its first page should contain no "images/pcv" link. A build with a text file named as a JPEG and a truncated JPEG should name each of them exactly once in the right list. It should write no output for the unreadable file and still write the neighbour, and no .htm file should reference the missing picture.